When several unlock screens share one lock, a failed entry on one of them can start the lock's cooldown. A fingerprint request already running on another screen is not stopped when that happens. The reader does not lock itself out, so that screen keeps waiting for a touch and never shows the cooldown. Whichever screen's failure starts a cooldown, any fingerprint request in progress should stop, and its screen should show the cooldown at once.

Today touchIDRequest runs only the fingerprint effect, requestFingerprint, which waits on focus, local auth and the clock. It is cancellable under TouchIDRequestID with cancel-in-flight. Nothing connects it to the shared UnlockAttemptLimiter. A cooldown that another store's recordFailure starts therefore never reaches this store while its request runs. Only a local action could stop it.

I want the limiter to push cooldown starts to listeners. cooldownStarts() returns an AsyncStream<Unit>, and recordFailure yields to every continuation that is still live when the threshold is reached. In touchIDRequest I create the stream eagerly, at the moment of the request rather than inside the run closure, so a cooldown that starts before the effect first executes is still buffered and delivered. A small listenForCooldowns coroutine turns each value into lockCooldownStarted. I merge it with the fingerprint effect under the same TouchIDRequestID, so one cancel tears down both. Polling the limiter's status from the fingerprint task would be simpler, but it would not interrupt a wait that is already in progress.

Because the listener never ends on its own, touchIDCompleted now has to cancel the identifier. Otherwise the listener outlives the request. The reducer handles lockCooldownStarted by adopting the lock's attempts, then checking isCoolingDown before clearing isAuthenticating and cancelling. Terminated continuations are pruned on both subscribe and yield. Tests should pin down several things. A failure on a second store should stop the first store's request and show the cooldown. A cooldown started before the listener runs should still arrive. Completion should leave no listener behind.